Opening an EDS file in the dictionary view, and clicking an object in it, first splits the whole file into a list of owned line strings before anything is listed or described. For large files this copying is wasted work. The contents should be listed straight from the file's text. Callers that already hold lines must keep working.

Today ListObjectSections takes a TextLines and walks it as std::string. Its only use of each line is handing it to ReadObjectSectionHeader, which already takes a std::string_view. So the function can iterate string_views without touching its logic. I'll make the view-vector overload the real one. The TextLines overload stays and forwards by building a std::vector<std::string_view> from lines.begin() to lines.end(). That keeps existing callers and the tests compiling. The views point into the caller's TextLines, which outlives the call, so nothing dangles.

Both overloads need declaring in the header. A braced list such as {"[FileInfo]", ...} or {} would now be ambiguous between them. So the tests must name TextLines explicitly, and any other braced callers probably need the same look. The dictionary view can read the file as one string and pass SplitLineViews(text) to ListObjectSections. Its ReadContentsFile would then return text, and a shared DescribeObject helper would serve click and double-click. Tests should pin that both overloads give the same ordered, de-duplicated result. They should also check that header-free input and empty input both give an empty list.